The neighbour-table check for whether an IPv4 address is already taken looks the address up without regard to interface. On a PC with several network interfaces, an entry from the wrong segment can decide the result. The check should be limited to the interface the device was announced on, and should also be able to use an entry the kernel still holds as reachable from earlier.

Today NeighbourTable::Lookup takes only an address in host byte order and returns one entry or nullopt. The only way to read that entry as evidence is AnsweredDuringProbe, which needs the entry to be reachable, to have a link address, and to have confirmed_ms_ago no greater than probe_ms. Because the kernel keeps neighbour entries per interface, a single address can have entries on more than one interface. The lookup cannot say which one it means, so a host on another segment can make an address look taken or look free. The device list is about to record which interface each announcement arrived on, so that interface index can go into Lookup. I make the index a required argument so that every implementation and caller has to deal with it. An index of 0 keeps the any-interface behaviour, and in that case a reachable entry is preferred.

I also add ConfirmedRecently, which checks only for reachable state plus a link address and does not look at the age. A probe window is too short for some cases, and the kernel's reachable time already bounds how old the entry can be. address_holder_check.h is where to explain when this weaker evidence is used. Every implementation and caller of Lookup still needs a look, in particular the part that reads the netlink or proc table. Tests should pin down that interface matching works, that 0 prefers the reachable entry, and that ConfirmedRecently accepts a stale-aged reachable entry but rejects one with no link address.